Tag names given with their file extension are not handled consistently. If someone passes "NOME.cdx" (or a path-like name) to openTag or createTag, the table looks for "NOME.cdx.cdx" or builds a file of that name. It also stores or compares a tag name that never matches the one the table already knows. The dbftool commands have the same trouble. Tag names should be taken bare, whether or not the user typed the extension, so the same tag is found either way. Separately, the message for a tag entry that points outside the table should read the same wherever that damage is reported.

Today openTag and createTag take the caller's string as the tag name unchanged. Both call findFileNoCase with the parent folder, that name, and ".cdx" as a separate suffix. createTag builds a missing file as the name plus ".CDX" or ".cdx", choosing by the case of the table's own extension. findTag compares the string as given against each open tag's name with equalsNoCase. A caller who writes "clientes.cdx" therefore looks for a file with a doubled extension and misses it. It also misses the tag already open as "clientes". The cause is that nothing reduces the argument to a bare name first.

I want one place that says what a tag name is, and I put it in a small header, tag_name.h. bareTagName turns whatever the user gave into the bare name, and openTag and createTag call it first, keeping the result in a std::string. That string is used for the file lookup, the name check against the table, the new file's path, and findTag. Because the name is now bare, I pass findFileNoCase the full file name (tagName + ".cdx") instead of the name and extension separately. findTag is also reached from other paths that get names straight from callers. So it strips only the extension with tagNameWithoutExtension, rather than running the full bare-name reduction there. I rename the public parameters to `name` so the bare value can keep the name tagName through the body.

The "not found" message and the check that a tag may not share the table's name now quote the bare name. That reads better and is what really gets compared. One edge case remains: "TABELA.CDX" passed as a tag for table TABELA. Once stripped, it hits the table-name check just as "TABELA" would, which is right.

The second part is the damage message in settleOnTag. The record-0 and past-the-end texts were written out inline here. The SQL cursor now needs the same wording when it meets a tag entry beyond its count. So I use tagEntryOutsideTable from the error header in both places. The text stays as it was: "com registro 0" for zero, and "aponta o registro N além do fim da tabela" otherwise. The order of checks is unchanged. A zero fails at once, and a high recno rereads the count before it fails. The dbftool index, check and keys commands should also run their tag argument through bareTagName so they agree with the table.

Tests should cover several cases. openTag with "x.cdx", "X.CDX" and "x" must find the same tag, and must not add a second entry when the tag is already open. createTag with an extension must write "x.cdx" or "X.CDX" by the table's extension case, not a doubled name. Creating a tag named after the table must still be refused when the extension is given. A tag holding record 0, or a recno past the table's end, must raise a damaged-file error with exactly the shared wording.